Every time a content area such as the dojo gets new sounds or packs, the central demo-content writer has to be edited: its include list, its sound-gathering calls and its file-writing calls. Each area should declare its own contributions in its own file, so adding content stops touching shared code.

Today the dojo file only defines addPanelOpenSound and dojoPack. Some central place, probably the main demo-content writer, has to include the dojo header, call addPanelOpenSound when it builds the sound pack, and call writeBothSizes for kDojoFolder. That file carries a long include list covering every area, and every new area makes it longer. The other areas (hud, hero, front end, game screen) are moving to self-registration through content_parts.h. So the dojo file should do the same: register addPanelOpenSound as an AddSounds part, and register a WriteFiles part whose lambda calls writeBothSizes(folder, kDojoFolder, &dojoPack). Both are tagged "dojo".

writeBothSizes used to sit in an anonymous namespace. It now has to be reachable from this file, presumably declared in content_parts.h. Static registration order between files is not fixed, so the collector should not depend on it. A test should check that the dojo sound ends up in the sound pack exactly once, because the central call is removed, and that both dojo pack sizes are written.